The part-load window's Save button writes only CSV. That is awkward for users who want to open the result table in a spreadsheet. Saving should offer an Excel workbook as the main format and keep CSV for scripts. The English and Danish captions should name the choice plainly, without saying "CSV" on the button.

Today the English part-load captions say "Save as CSV" on the button and "Save part load as CSV" in the dialog title. The file filter offers only CSV or all files. The save path builds a CSV string and hands it to ReplaceFile, and the default file name is hard-coded in the window as "dellast.csv" whatever the language. I am moving saving to a workbook-or-CSV choice driven by the file extension, so the captions have to change to match. The button becomes "Save as …" and the title becomes "Save part load". The filter lists the Excel workbook first and CSV "for scripts" second. I also add a localized default base name, "part-load" here and "dellast" in Danish, so the dialog no longer suggests a Danish name to English users.

Every field in the Texts aggregate is positional. So the new default-name string goes right after the error text in both language tables, in the same slot the Captions struct expects, or every later caption shifts by one. The Danish table needs the identical structure. The window test that saves to ".csv" should still get the exact CSV bytes, and a bad folder should still show "Filen kunne ikke skrives" with its cause.